Two problems with `install-service`. First, it accepts a service that cannot work. A bundle with a missing, truncated or corrupt frames file, or a `--user` that names no account, still gets a unit written and enabled, and the service then fails at every start. With `--save`, the bundle's bindings are rewritten even so. These cases should be refused up front, with the same error `play` gives, and nothing should be written or run. Second, reinstalling over a service that is already running leaves it on the old command line. The service should pick up the new unit.

Today `install_service` checks only the manifest side of the show: it calls `load_show` without frames and resolves the playback settings. The frames file is never opened, so damage shows up only when systemd starts the unit. Whatever `--user` names goes straight into `User=` without a check. Because `load_show` honours `ShowArgs::save`, a `--save` install writes `bindings.json` during that first load, before any later check could refuse it. After the unit is written, the install runs `daemon-reload` and then `enable --now`. If the unit is already active, `--now` does not restart it, so a reinstall with new options keeps running the old ExecStart.

For the frames, I want the same checks that opening them for play makes: checksum unless `--no-verify`, then header, index, trailer and the match against the manifest. The errors should be word for word the same, without holding the frames in memory. Loading the frames fully would work but costs memory on a small device for a check whose result I throw away. So I'll have the load path provide a `check_frames(bundle, no_verify)` that shares its code with the real opening, and an `open_streaming` for the streamed case, which keeps the messages identical by construction. `--no-verify` skips only the checksum; a bad trailer magic must still be refused.

For the account, `getpwnam` is the check. A null result is ambiguous, so I clear errno first. Only errors that mean the lookup itself failed (EIO, EINTR, EMFILE, ENFILE, ENOMEM, ERANGE) should be reported as such. Anything else means "no user account named X on this system". An absent or empty user passes, because an empty `User=` is accepted.

Ordering matters for `--save`. I'll load with a copy of the args that has `save` cleared, then check the frames, then the account. Only after both pass do I save, through a `save_loaded_bindings` split out of the load path so it writes exactly what `--save` writes. When both the frames and the account are bad, the frames error comes first, and that is the one `play` would also give. For systemd, I replace `enable --now` with `enable` followed by `restart`. Restart starts a stopped unit and restarts a running one, and since it runs after `daemon-reload` it sees the new unit. Each call stops the install on failure, and by then the unit is already on disk.

The existing expectations of calls change to the three-call sequence, and the failure test should cover a failure at each of the three steps. A table-driven test should cover missing frames (with and without `--no-verify`), checksum mismatch (plain, streamed, and accepted under `--no-verify`), a damaged trailer, truncation, an fps mismatch, an unknown user, an unknown user together with damaged frames, and an empty user. Refused cases must leave no systemctl calls, no unit and no `bindings.json`, and must log exactly one ERROR line. Where it applies, running `play` in its own network namespace, loaded whole and streamed, must stop at that same line.

A reinstall test with a systemctl hook should grep ExecStart at restart time. It confirms that the second install's restart sees `--speed 2`. The happy-path install test now needs the `pi` account to exist in the sandbox, since the account is checked.